The demo always renders at one fixed framebuffer size. It should be possible to run the show at another screen size. The framebuffer, the view volume and the picture-based scenes need to follow that size, so output fits the display instead of the built-in resolution.

Today loadStartupAssets takes only the objects, the framebuffer and the data directory, and it builds the view volume with createViewVolume(framebuffer). That volume therefore probably assumes the fixed kScreenWidth × kScreenHeight. startShow allocates the framebuffer with no size either. Scenes such as drawCitySilhouette and drawGreetingBanner stride rows by kScreenWidth. Nothing carries a chosen size from the start of the show down to the places that need it.

I'll pass a ScreenSize into loadStartupAssets, store it in objects.screen, and give it to createViewVolume. Scene code can then read the size from the objects instead of threading it through every call. startShow takes the size with a ScreenSize{} default, so existing callers keep their current behaviour. The header comment must say the view volume is made for a framebuffer of that size.

The banner and twister draws take the screen explicitly, and the tests change with them. A test should check that the default ScreenSize draws exactly as before, and that a scaled banner stays within screen.width and screen.height.